When a DM3 file holds a small image, the viewer picks the wrong block as the image. It takes the larger data block as the main image. Acquisition software, though, always puts the colour thumbnail at list position 0 and the image at position 1. A tiny image has a thumbnail larger than itself, so the thumbnail is shown as the image and the real data goes to the thumbnail slot.

The microscope name is also left blank in many files, because the software often writes it only under "Session Info" and not under "Microscope Info". Both the image choice and the microscope name should match what the acquisition software wrote.

Right now FindImageData walks every tag whose path contains "ImageList." and ends in "ImageData.Data". It keeps the one with the largest DataSize as the main image. The block it replaces, or else the smallest other block, becomes the thumbnail. That is fine while the image is larger than its thumbnail. It goes wrong the moment a real image is smaller than the 23-type colour thumbnail. The existing test even encodes the size rule: it builds a 20×10 image and a 4×2 thumbnail in both list orders and expects the big one to win. That test has to be rewritten, not just extended.

The cause is simply that size is the wrong key. The file's own layout already says which block is which. Position 1 is the image, position 0 the thumbnail, and the calibration is already read from position 1 only. So I look up "ImageList.1.ImageData.Data" directly with FindTag. If it exists with a non-zero DataSize, it is the main image. "ImageList.0.ImageData.Data", if present and non-empty, is the thumbnail. I could add a tie-breaker to the size loop instead, for example preferring the non-RGB data type. But that guesses at intent the layout states outright, and it would still misfire for an RGB main image.

I keep the largest-block loop as a fallback for files with no image at position 1. Those are files with only positions 0 and 2, or a single image. With a single image the thumbnail stays unset, and the existing one-image assertions should still hold: a thumbnail offset of 0 and a thumbnail equal to the bitmap. A position-1 entry with DataSize 0 also falls back, so an empty placeholder does not become the image.

For the microscope name, the rule table in ExtractMetadata matches by suffix. "Microscope Info.Microscope" fills FMetadata.Microscope, and "Session Info.Microscope" is not recognised. I catch paths ending in "Session Info.Microscope" separately and remember the string value, or an empty one if it is not a string. Then I skip the rules for that tag. After the loop the session value is applied only if Microscope is still empty. Remembering and applying afterwards, rather than filling in as I go, makes the result independent of tag order. Otherwise a session tag seen first would be overwritten in one order and win in the other. Both paths contain "Info.", so they pass the cheap pre-filter.

The tests should pin down several things. With a thumbnail at position 0 and the image at position 1, the image is chosen whether it is 20×10 or 3×1. MainImageSize, Metadata().Width and GetBitmap().size() follow it. The thumbnail stays 4×2, type 23, with a red first pixel.

A second test builds only positions 0 and 2 with TDM3Builder, in both size orders. It checks that the 9×7 type-11 block is the main image and the 2×2 one the thumbnail, with a green pixel.

For the microscope name, I want a table of cases, each run with session info written before and after microscope info:
- session only gives the session name;
- both present lets Microscope Info win;
- Microscope Info only gives its name;
- neither gives an empty string.